The rich text reader ignores the RTF subscript and superscript keywords (\sub, \super, \nosupersub). Formulas in the pages index their quantities, so a reader test should show that these keywords set and clear the script position, and that the format returns to normal when a group closes.

Today the reader's CharacterKeyword handles bold, italic, colours, highlight, \v and similar keywords, and returns false for anything it does not know. So \sub and \super are dropped, and indices in formulas render on the baseline at full size. I am adding a three-valued script position to the character format rather than two booleans. Subscript and superscript exclude each other, and \nosupersub resets to normal in one step. Because the position lives in the char format, closing a group should restore it through the existing group mechanism like any other attribute.

In this reader test file I extend the group-restore test. In "I{\sub a}U\super 2\nosupersub x", run 1 should be subscript. Run 2 should be normal again after the closing brace. Run 3 should be superscript, set outside a group. Run 4 should be normal after \nosupersub. This covers both ways the position ends: the group closing and the explicit reset. The layout and painting side (smaller font, rise, line height) gets its own pixel test elsewhere.